JsonMap carries a string-to-string map accessor, textMap, that is probably no longer used anywhere. Dead helpers widen the class surface and need upkeep. The class should expose only the accessors callers actually rely on, with the others left intact.

Right now JsonMap::textMap looks up a path with value(), returns nullopt if the result is not a JSON object, then walks the object's members. It returns nullopt as soon as any member value is not a string, and otherwise builds and returns a QMap<QString, QString>. It sits between textArray and parseValue and follows the same pattern as textArray. As far as I can tell nothing calls it anymore, so I am deleting it rather than keeping it around "just in case". That is my inference and still needs a whole-project search to confirm.

The declaration in the header has to go too. If QMap was included only for this method, that include can be dropped. Any test that exercises textMap must be removed, not adapted. The remaining tests for textArray, parseValue and the other accessors should still pass unchanged, which pins down that nothing else was disturbed. A clean build is the real check that there are no remaining callers.